Modifier codes are written as bare integers throughout the engine and its tests. The clone expansion tests check for 12, 13, 11 and 14 plus an offset, and seed modifiers with 34. Nobody reading these tests can tell which rotation, flip or movement is meant without looking it up elsewhere. A wrong number reads just as plausibly as a right one. I want the clone expansion tests to refer to modifier codes by name, matching how the engine now names them, so the expectations say what they check. The numeric values and the behaviour under test must stay exactly the same.

The clone expansion test fixture fills each object's ModifierList with `count` entries built as Modifier{k + 1, 0, 0, 0, 0, 34}. The tests then assert on the entry that ExpandClones appends at index 2. For the rotating clone types, the XZ case expects code 12, XY expects 13 and ZY expects 11. The flip test expects 14 + m % 3 across the three flip types. On the engine side, placeClone passes the same codes to setAppendedEntry, by name. So the tests are coupled to the numbering, not to the meaning.

The engine now refers to these codes through a shared set of named constants in a modcode namespace. The clone placement code uses modcode::GlobalRotateY, GlobalRotateZ and GlobalRotateX for the three rotations, and modcode::GlobalFlipX + (type - kFlipX) for the flips. The test should use the same names. Then the expectation and the implementation visibly agree, and a renumbering would move both together. The filler code 34 becomes modcode::Move, which is also how the mesh builder test now spells it. The other option is to keep the literals and add comments, but comments drift while names do not. The scene codes header also drops kModifierCodeCount, so nothing in this test should lean on that header for modifier codes. It needs the modifier codes header directly.

The flip expectation keeps its arithmetic form, GlobalFlipX + m % 3. That only works if the X, Y and Z flip codes are consecutive in the modcode enumeration. The engine makes the same assumption when it adds the type offset, so the test mirrors it rather than hiding it. If I wanted to be stricter I could list the three flip names explicitly, but matching the engine's form keeps the two in step. The fixture's initializer line becomes too long once the name replaces 34, so the loop body goes on its own line.

Nothing about behaviour should change, so the tests should still pin the same things as before. That means the clone positions, the appended entry's code and p5 angle for each rotation plane, the copied earlier entries, and the swapped normal mode and appended flip code for each flip type. I will compile and run the clone expansion tests to confirm that the named constants resolve to the values the old literals checked.